Pressing the heading button can hang far longer than the window-message time-out when the simulator is slow. One press makes several round trips to the server: finding the window, the info request, the variable read, fetching and releasing reply atoms. Each of those may wait a full time-out, so a sluggish server can stall a press several times over. A press should give up after one time-out in all, however many round trips it needs. A reply that arrives too late must not leave an atom behind. Existing callers that make a single request should behave as before.

Today FSConnect promises that a server which does not answer within platform::kWindowMessageTimeout counts as no server, and that promise holds per call. fscGetInfo and fscReadVariable each go through the private Exchange. That probably registers the message, finds the window, sends the request, reads the atom's name and deletes the atom, and every one of those platform calls gets its own fresh time-out. ReadHeadingText chains fscGetInfo and fscReadVariable, so the worst case is a multiple of the time-out rather than one.

The cause is that the bound is a duration applied at each step, not a point in time shared by the steps. I want the calls to take an absolute deadline. FSConnect's public calls gain a platform::Deadline parameter, and Exchange takes it too and hands the same value to every platform call it makes. The parameter defaults to platform::WindowMessageDeadline(), so a lone call still means "one time-out from now" and existing callers compile unchanged. ReadHeadingText computes one deadline at the top and passes it to both requests.

I could pass a duration instead and subtract the elapsed time at each step. That spreads clock arithmetic through FSConnect and drifts across steps. I could also keep a deadline as connection state, but that leaks between presses and makes the object harder to reason about. An absolute deadline composes naturally and can be threaded down to the socket exchange unchanged. For that, the platform layer's FindWindowA, SendMessageTimeoutA, GlobalGetAtomNameA and GlobalDeleteAtom need a Deadline argument that reaches local::Exchange. The Exchange body in the implementation file still needs updating to pass it along. The header comment also changes to say every call is done by its deadline, one time-out from the call unless the caller bounds several calls by one deadline.

Edge cases: the second request of a press may start with its deadline already past. It should then fail quickly and count as no server, without throwing or writing outputs. The outputs are still written only on kReplyDecoded, and the conversion still happens before any write. The other edge is a reply that comes after the client has given up. The server has by then created an atom nobody will fetch or delete, so the server side has to notice its own expiry and free it. I expect it to print something to that effect. The atom release order around decoding must stay as it is, exactly once either way.

The test should run a link server that delays each request by a second, with a short test time-out. It then checks that ReadHeadingText returns nullopt and waits at least one time-out but less than a time-out plus that second, which a per-step bound would overshoot. It should wait for the server to report the expiry and confirm that it ends with 0 atoms left. It is also worth covering a server killed with SIGKILL, which leaves its socket files behind: a press then finds no server, and a new server started under the same prefix is picked up again.